The stock popup's result list (and the goods popup's) is moving off the item-based tree widget onto a model/view lookup list. The zaiko popup test still reaches into the list through the item-based API, so it no longer matches what the popup exposes. The test should check the same things as before: the first row is current after opening, and the fourth column's header is right-aligned.

The test's `list()` helper returns a `QTreeWidget*` from `popup()->listView()`. In the "everything" data rows, when the popup opened and has rows, it checks two things. First, it checks `currentItem()` against `topLevelItem(0)`. Second, it reads the header item's `textAlignment(3)`. The popup's `listView()` is becoming a `LookupView`, which is probably a `QTreeView` backed by a model. None of those item calls exist there, so the helper's return type has to change, along with its includes: `popups/LookupView.h` in, and `QTreeView` in place of `QTreeWidget`.

I could go through the raw model for everything, the way the goods driver does with `model()->rowCount()`. The view probably offers `rowCount()` and `currentRow()` directly, and those say the same thing more plainly: row count nonzero, current row 0. The header alignment has no item to read from any more, so I ask the model for `headerData(3, Qt::Horizontal, Qt::TextAlignmentRole)` and test the `AlignRight` bit. That pins down that the model really provides header alignment, which is exactly what the goods test now checks per column. The guard stays, so empty lists and the other data tags still skip these checks.